Importing an Evernote export never yields a note package or a web archive. Every ordinary note ends with the error "Converting notes into note packages is not available yet." Every web clip ends with a similar message and then falls back to a note, which fails the same way. Only single attachments come through. Notes should become rich-text note packages, with their attachments and check boxes kept and named after their titles. Web clips should become web archives, taken from the live page or from the stored clip, so an export arrives complete.

Today `createNoteForElement` and `createWebArchiveForElement` are stubs. The first reports code 1000 with a "not available yet" message. The second reports `kRevertToNoteCode`, so a web clip retries as a note and lands on the same message. I am replacing both with real implementations and documenting them in the header. A note's XHTML is imported as rich text in the note font. Attachment markers become file attachments and check-box markers become checklists. The package is written under the title, made safe and unique, into the target folder. Any failure passes on the error of the step that failed.

For a web clip I build the page from the stored body and its images. Both paths need a page built from the template, and `noteXHTMLStringFromNoteElement` already ends by reading "Template.html" and filling in the escaped title and body. I am splitting that tail out as `pageFromTemplate` rather than copying the template handling. That keeps the title escaping in one place, since a raw "<!--" or "</title>" in a title would swallow or split the body. I am also adding two private helpers: `uniqueTargetPath`, which finds a free path in the target folder, and `writeScratchHTML`, which writes UTF-8 HTML to the scratch folder for loading.

When a stored clip holds an attachment that is not an image, I report error 1002 in "EvernoteXMLItemErrorDomain" with no description. I still need to check that the caller treats that code as the fall-back-to-note signal. The page loads on the main thread while the caller blocks, so calling this from the main thread would deadlock. The header has to say so. Tests should pin down title collisions, the escaping of titles, the 1002 case, and checklist and attachment conversion.